When the next pyramid level is built on a worker, reading a small box still puts every decoded chunk into the shared chunk cache, even though each chunk is read only once. This pushes out chunks a viewer relies on and costs page faults for new buffers. Such bulk reads should leave the cache alone.

Today `ReadBoxOn` sets `pastCache` only when the box's chunks, `chunkBytes * keys.size()`, exceed a quarter of `SharedChunkCache().Budget()`. Below that size, chunks go through the shared cache whether or not the read runs on the calling thread. The `workers == false` path is probably what `ReadBoxHere` uses. Its callers do bulk work such as making a pyramid level, and they touch each chunk once. Small boxes from that work still fill the cache and evict what a viewer is using, which is exactly the harm the existing comment warns about for large reads.

The simplest fix is to treat every read without workers as past the cache. The `pastCache` branch then probably decodes chunks the cache lacks into the thread's own buffer and drops them afterwards. I prefer this to adding a separate size threshold, because the caller, not the box size, is what shows the chunks won't be reused. Chunks already in the cache should still be usable; that needs no change to the copy lambda. The `ReadBoxHere` header comment should describe the new behaviour. A test should confirm that `ReadBoxHere` returns the same voxels as `ReadBox` and leaves the cache's contents unchanged.